The control loop's 5 ms tick can come from any of three sources: a periodic kernel timer polled by the control thread, the same timer read through a socket notifier on some other thread's event loop, or a precise QTimer where the kernel timer is missing. Each path decides in its own way how many periods have passed, so tests exercise timing code that production never runs. I want one tick path. The control thread runs it every period, and tests call the tick themselves with periods they choose, so what gets tested is the same code that runs in the program.

Right now ControlLoop::start() creates a timerfd under Q_OS_LINUX and arms it with PeriodMs. It hands the fd to a ControlThread through attachTick when the loop lives on one. If it doesn't, it wraps the fd in a QSocketNotifier that reads the expiry count. If the timerfd can't be created or armed, it falls back to a QTimer whose timeout handler works out periods from lastTimeout_. That gives three paths for counting periods and detecting a stall, plus members to match: timer_, tickNotifier_, pollThread_, tickFd_ and lastTimeout_. Tests running on plain threads end up on the notifier or the QTimer path, so they are timing-dependent and never cover what the real control thread does.

I'll let ControlThread own the periodic timing. start() asks it to attachTick with PeriodMs and a callback that takes the number of periods and calls tick(periods). When the loop is on any other thread, start() only starts the run and ramp clocks, and the tick runs when a test calls it. I'm not keeping the QSocketNotifier or QTimer fallbacks, because keeping them would leave the split I'm trying to remove. A single ticking_ pointer records whether attachTick succeeded. stopTicking() has to detach from that thread and should stay safe when nothing was ever attached. The ControlThread side of attachTick needs a look, since it now receives a period instead of an fd and has to count missed periods itself.

Some other things change along with this. MainBackgroundThread gets a public tick(periods) and calculateForces, and its constructor takes endpoints and a clock. Its old private slots, including onTimout, go away. A test should drive tick() with chosen periods and a fake clock, and check that a gap over 75 ms ramps the forces in again.